When a live run loses its connection and reconnects, the analysis averages start over from nothing, because the new stream begins fresh. The running averages should carry on across a reconnect, so that a long run with brief gaps still reports one continuous average rather than only what came after the last gap.

In Live, a CStream is built once with the state, ui and the segment relay. After a gap, once each recorder that is recording has accepted NextAfterGap, a fresh CStream is built the same way. The averaging state probably lives inside each stream, so replacing the stream throws it away. The report and the relay already outlive the reconnect, which is the pattern to follow. I mean to let CStream take an analysis chain from outside. I'll create one CAnalysisChain in Live, next to the relay, and pass it to both the first stream and every stream after a reconnect, with a comment that its averages go on across a reconnect's new stream.

CStream's constructor and every other caller need the new argument. The spectrogram dialog's TryAgain can pass DefaultChain(). The chain has to outlive each stream it is handed to, and declaring it before the first stream in Live ensures that. A test should drive a reconnect and check that the averages after the gap still include what came before it, not only the post-gap data.